The sequencer editor talks straight to the plugin's parameter tree. It finds or creates the pattern node itself, reads and writes the per-row enabled flags by property name, and walks the pad children by hand. So the pattern's layout is known in two places, the model and the editor, and a row toggle writes its flag twice. The sequencer component should instead be built on the same sequencer model the processor owns and go through it for everything. Behaviour must stay the same: default rows, fewer pads giving fewer steps, and following a restored pattern.

Today `Sequencer` takes the `AudioProcessorValueTreeState`, stores it as `parameters`, and keeps its own `sequencerState` handle obtained from `SequencerModel::findOrCreateState`. It reads row flags through `StateIds::isRowEnabled`. The constructor walks children up to `numSteps` and stops at the first invalid one. `followPattern` re-finds the state and clamps the count with `jmin (numSteps, getNumChildren())`. Every one of these is tree knowledge that the model already has. The row-toggle lambda also calls `setRowEnabled`, which sets the `rowEnabled` property, and then sets the same property again itself.

I want the component to hold a `SequencerModel&` and nothing tree-shaped. Construction and `followPattern` will ask the model to make sure a pattern exists, then use `getNumSteps`, `getPad`, `isRowEnabled` and `setRowEnabled`. The model already guards `getPad` with `isPositiveAndBelow`, which covers the short-pattern case without a manual break. Whether `getNumSteps` still caps at `numSteps` the way the old `jmin` did needs a look before I rely on it. Passing the model rather than the parameters keeps the editor out of the tree's layout and lets tests build a `Sequencer` on a bare tree.

The processor's helper that seeds a fresh pattern with row 0 on and the other rows off belongs with the model, so it moves there as a static the processor calls while initialising its members. The editor-side "ensure" must not write row flags. A bare tree seen first by the editor should end up with the pattern node and its pads but no `rowEnabled0` property. Row 0 still reads as enabled through the model's default. The redundant write in the toggle lambda goes, because `setRowEnabled` already routes through the model and then fires `onRowEnabledChanged`. The now-unused includes of the parameter, model and state-id headers can also go from this file.

Tests that construct `Sequencer (processor.parameters)` need to pass the processor's sequencer model, and ones built on a bare tree need to wrap it in a `SequencerModel`. Assertions that read `seq.sequencerState` must read the pattern from the tree instead. Step pads are probably moving behind a follower object in the step component, so tests touching `step->pad` will likely go through its tree accessor. The tests should pin down a few things: a bare tree gets exactly one pattern with no row flags; a second `Sequencer` on the same tree shares that pattern rather than creating another; a 13-pad pattern gives 13 steps, which follow row enabling; and toggling a row updates the steps, the tree and the callback once.